The terminal's output area can still be changed, and undo can reach back into earlier answers. The terminal guards some paths, such as the shell's Paste command and right-clicks in the output. But the editing component's own shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+X, Shift+Delete, Shift+Insert) and the commands in its context menu act on the text directly and skip those checks. Every way of changing text should pass the same guard, so that the answers already printed stay exactly as they are and typing still works normally afterwards.

Right now EditorWindow::KeyDown handles Shift+Delete, Ctrl+Insert and Shift+Insert by calling Cut, Copy and Paste directly. The Ctrl shortcuts in its table run Handle(s.message, 0, 0). ContextMenu likewise calls Handle(chosen, 0, 0) on the chosen item. All of these run inside the component. A window that subclasses the component, as the terminal does with terminalSubclassProc, never sees them as messages, so its guard cannot refuse an undo, a cut or a paste into the output area. That gap is the cause. The terminal has worked around it piecemeal, for example by doing the input-start check inside Tovrel::Paste.

My fix is to send each of these as a real message with SendMessageW(hwnd, ...). That way the operation goes through the window procedure chain, exactly as a menu or another window would send it. The other option is to teach the component about input regions or read-only ranges. That would push terminal policy into a general editor, so I prefer to keep the component neutral and let the wrapper decide. For the same reason Copy moves to SCI_COPY too, so all paths behave alike. I'll add comments at KeyDown's shortcut table and at ContextMenu saying that the commands travel as messages so a wrapper can refuse them.

The terminal side then handles SCI_UNDO/SCI_REDO, SCI_CUT, SCI_PASTE and SCI_CLEAR in its subclass procedure and shows its own reduced context menu. The input check in Tovrel::Paste can then collapse to a plain SCI_PASTE. One thing to watch: the sent message must land back in Handle for the real work once the wrapper passes it through, and it must not recurse. A test should press Ctrl+Z, Ctrl+Y and Ctrl+X and send the raw messages with a selection in the output. It should then check that the text is unchanged and that typing afterwards still appends.